The text editor and the INI settings file each have their own careful save code. They follow links, use temporary files, keep permissions and make backups, and the two copies are drifting apart. I want a single shared way to write a file without losing the old contents, used by both. Editor saves must still honour the backup option and show the same create, write and backup messages. Saving a file that has hard links, or that may not be replaced, must keep working.

At present TFileTextEditor::SaveFile converts FileName with Cp850ToUtf8 and hands both halves of the gap buffer to SaveTextFile from editor/safe_save.h. It then switches on a three-way TSaveOutcome: Saved, CreateFailed and WriteFailed. Meanwhile TAsciiIniFile::Refresh has its own loop that follows symlinks, checks access and builds a temporary file. I am moving both onto one service in framework/system/file_service.h and dropping the editor's header from the includes.

The editor asks for a backup from efBackupFiles, as before, and for writing in place. Replacing a file by rename would cut its hard links, or may be refused outright. For a document the user is editing, keeping that file matters more than an all-or-nothing swap. The INI file keeps whole replacement without a backup.

The service takes the CP850 name directly, so it probably does the conversion itself; I still need to check that. The result exposes Ok() and a Failure kind. Only WriteFailed maps to dkWriteError, and every other failure, including ones the old enum had no name for, becomes dkCreateError. The backup notices still come before the outcome, so they inform even when the text was saved.

Tests should pin down several things. Modified is cleared and true is returned on success. A write failure shows the write error and a creation failure shows the create error. A backup failure is reported while the save still succeeds. A hard-linked file keeps its link after saving. Whether the old editor save code can be deleted still needs a look for other callers.